The platform header declares a set of VB-style helpers that nothing calls any more: IntDiv, Mod, LTrim, StringOf, Space, Weekday and formatDate. Their only users are their own tests. They widen the surface we have to keep matching classic behaviour, and they suggest features the port does not rely on. Drop them so the header lists only what the program uses.

The header documents IntDiv and Mod as rounding both operands half to even to 32 bits and raising 11 on a zero divisor, and the code has IntDiv raising 6 for INT32_MIN \ -1. StringOf repeats only the first code point, and Space raises 5 for negative counts. Weekday maps serial 0 to 7 (Saturday), and formatDate prints "yyyy/mm/dd". I believe none of these have callers outside the tests, though I'll grep before deleting. Each one carries behaviour we would otherwise keep defending, so I'll remove the declarations, the definitions and the tests that exercise them. The alternative, keeping them "just in case", leaves dead code that looks authoritative.

The tests need care, not just deletion. The integer-division suite and its error cases go entirely. The trim table loses its ltrim column, but the Trim and RTrim expectations stay intact, including tab and U+3000 being left alone. Space(-1) leaves the error-five list. The date difference test no longer checks the age via IntDiv. I'll rename it to say it checks whole days and keep the 25567 assertion. The formatDate check and the weekday test go too. In the same spirit, TextInputFile::readRawLine, TextOutputFile::printLineSubstituting and printRaw look unused. I'll drop them and their declarations in that class's header, after checking that no caller exists. What remains to check is a clean build and the remaining tests passing.